The SIGTERM case in the test for scripts that never return is timing-dependent. It sends the signal after a fixed 1500 ms wait, and on a slow or busy machine the player may still be starting up at that point. A signal during startup skips the run, so the test fails at random. The signal should be sent only once a frame's script is actually stuck in its loop, so the test checks what it means to check.

Today the SIGTERM case passes `std::optional(std::chrono::milliseconds(1500))` to `runPlayer`, which probably sends the signal after that delay. The onTick script loops with no output, so nothing tells the harness when a frame has started looping. If startup is slow, the signal lands before any frame runs. The comment I'm adding says a signal during the start skips the run, so the expected "Script ran past its time limit" message and the screenshot never appear. A longer delay would only make the race less likely and slow every run.

My fix is to have the script write a marker, `console.log('state: looping')`, just before `for (;;) {}`. I pass that string to `runPlayer` as the output to wait for before signalling, and pass `std::nullopt` for the delay. The non-term cases pass an empty string. I still need to confirm that `runPlayer` accepts this wait-for-text argument and that console output reaches stderr. With `--frames 100000` the run can only end by the signal. The test should still pin exit code 0, the time-limit message, and a written screenshot. Related work in the app resets `m_instance` on a stop signal, so a later start gets the app itself and not a hand-over to an instance that is gone.